The SMS login card builds its own controller. To do that it needs the whole provider container, the login host and an optional clock. This ties the widget to the container and makes it hard to test or reuse. The card should receive a ready-made controller and depend on nothing else.

Today LoginCard's constructor takes a ProviderContainer, a LoginHost, a parent and an optional Clock, and calls composeLoginController itself. The card is a view: it renders state and forwards input. Reaching into the container means every host, including onboarding's AuthStep, must carry the container down just to make a form. I'll have the card take a std::unique_ptr<LoginController> plus parent and simply own it. The forward declaration of ProviderContainer goes away, and so does the comment about the default clock, since the clock now belongs to whoever composes the controller.

I could keep a convenience overload that still takes the container, but that keeps the coupling alive. So callers change instead. AuthStep asks a supplier, which the onboarding page implements, for a controller bound to itself as LoginHost. The /auth page probably needs the same treatment, and I still need to check how it does that. Because the card owns the controller, their lifetimes match, and a fresh card built on re-render gets a fresh controller. Tests should pass in a controller built with a fake clock. They should then check that the countdown and the login flow still reach the host.